A `__close` metamethod can currently yield, but only when the variable is closed from a yieldable context. Whether a yield inside a closing method works therefore depends on how the block is left. The wanted behaviour is that a closing method never yields. A yield inside one should always raise the usual "attempt to yield across a C-call boundary" error, so scripts see one consistent rule.

Right now `callclosemethod` takes a `yy` flag that `luaF_close` passes through. When the flag is set, the method runs through `luaD_call`, which allows a yield. Otherwise it runs through `luaD_callnoyield`. So the same `__close` body either suspends the coroutine or fails, depending on the caller's context. The fix is to drop the flag and always call with `luaD_callnoyield`. I update the comment to state the rule, and I change the normal-exit call site in `luaF_close` (the one passing `nilvalue` as the error) to match.

I'm keeping `yy` in `luaF_close`'s own signature for now, because callers pass it. Whether it still matters anywhere else inside `luaF_close` needs a look. The same goes for any other `callclosemethod` call in this file, such as an error-path one. VM code that resumes an interrupted close after a yield is probably dead after this, but I'll leave it unless it breaks. A test should create a coroutine whose to-be-closed variable's `__close` calls `coroutine.yield` and check for that exact error message. It should also check that an ordinary non-yielding `__close` still runs and receives nil as its error argument.